Records use several separate "busy" mechanisms. The node record keeps its own flag around Update, and the material record sets the base flag by hand and clears it only on the success path or in its error text. Messages caused by a kind's update should be ignored the same way as those caused by the record base's own steps. The busy state should also always be restored when an update exits, including through an exception.

Right now RefBase has a file-local BusyScope that saves busy_, sets it to 1 and puts it back. RefNode has its own FlagScope with the same logic, but it guards a separate updating_ member. That member is checked in NotifyRefChanged before forwarding REFMSG_SUBANIM_STRUCTURE_CHANGED to the base. RefMaterial calls SetBusy(true/false) directly. The reset happens inside ComposeError and after CollectMirrors, so an unexpected path could leave the flag stuck at 1. Also, SetBusy(false) clears the flag instead of putting back what it found, which breaks nesting. Base steps like Override and CollectMirrors run inside Update, so nesting matters.

I'll move BusyScope into RefBase as a protected nested class that takes the record itself. This lets kinds reach busy_ without exposing it. It replaces SetBusy, FlagScope and updating_. RefNode then forwards the structure message unconditionally and relies on the base's busy check, which probably already ignores messages while busy. That still needs a look. Tests should check that busy_ returns to its prior value after a throwing RefMaterial::Update and after nested scopes. They should also check that structure messages raised during RefNode::Update are ignored.